The SM4-CBC wrapping under the master key, with an all-zero chaining value, is written out separately for key files and for session-key tokens. The two copies could drift apart and leave stored keys or tokens unreadable. I want one shared definition that both places use.

Right now the key store has a private helper, wrapPrivateKey, that runs SM4_CBC with handle.master_key and a zeroed iv over exactly 32 bytes. The session-key code builds its own zero iv and calls SM4_CBC directly in two places. In unwrapSessionKey that call covers kKeySize bytes. In getSessionKey it covers plainLen bytes, which depends on the data. They are the same transform written three times, and the fixed 32 in the helper is why the session code could not reuse it.

I'll declare cbcUnderMasterKey in the softkey header next to deriveMasterKey. It takes a length, so all three callers can use it, and it replaces wrapPrivateKey. The caller has to pass whole blocks; the function does not pad. makePair and softkey_read_prikey pass 32, and the session paths pass their existing lengths.

A test should check that a key file written before this change still decrypts to the same private key. It should also check that a session token round-trips through getSessionKey and unwrapSessionKey.